The source tree's formatting is inconsistent. Some files, such as the demo-weighings test, are wrapped at a narrower width and have awkward breaks inside QCOMPARE and QVERIFY calls. Others have lines well past that width, includes out of order, or one-line function bodies. Every reformat fights the last one, and real changes get buried in whitespace noise during review. I want the whole project brought to one agreed style so that running the formatter on any file leaves it untouched. Behaviour must not change in any way.

The demo-weighings test currently wraps at a fairly narrow width. Calls such as QCOMPARE(valor(...).toInt(), r.concluidas) are split so that the trailing .toInt() sits alone on a line. The DemoPesagens::criar call breaks after the equals sign, before the call itself. Nested t.db().escalar(...) calls open with a bare "QCOMPARE(" and then drift right. The files that change alongside it go the other way. In the desk core, the headers are out of order instead of sorted, and functions like dataHoraTexto, vazio and aviso sit on single lines, dataHoraTexto and aviso running well past that width. The crash-point test and the column map have their own mixed breaks. Nothing is wrong with any of this behaviourally. The tree has simply been formatted under different settings, or not formatted at all.

The cause is probably that the formatter configuration and the code drifted apart. If I hand-edit only the lines that look bad, the next person who runs the formatter will undo some of them. So I want one configuration, with a somewhat wider column limit, sorted includes and function bodies always on their own lines. Then I apply it mechanically to every file in one pass, so the result is reproducible. Doing it file by file as people touch them would spread formatting noise across many unrelated changes, which is exactly what I'm trying to stop.

For this test file, the wider limit lets most assertions fit on one or two lines. The criar call packs its arguments after the opening parenthesis. The QVERIFY on MAX(DataHoraPL) fits on one line. The QVERIFY2 on "Artigo não existente!" collapses to a single line. The nested escalar calls for the pending-truck checks realign under QCOMPARE instead of hanging from an empty first line. The Campanha check stays wrapped but tidier.

The main hazard is string literals. Several SQL queries are built from adjacent literals, such as "... AND TpDoc = 'GEM' AND " followed by "Campanha = ? ORDER BY DataHoraPB LIMIT 1". Reflowing must only move whitespace between literals, never inside them. Otherwise a missing space would silently change a query. I'll compare the concatenated text before and after for each multi-part query, in this file and in the crash-point checks. The same care applies to the saidas width table in the desk core. Its values are realigned into columns, and I need to confirm the 24 entries keep their order. Include reordering could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will tell.

Nothing besides whitespace should move. The expected values in the assertions stay as they are: at least 30 completed weighings, 4 pending, 0 completed with DataHoraPL earlier than DataHoraPB, ticket number 1 for the new campaign, 3 yard trucks since midnight. So do the parameters bound to each query. The same holds for the other files. The logic, argument order and literals all stay the same.

No new test is needed, because there's no new behaviour to pin down. What matters is that the existing suite, including the demo-weighings cases and the crash-point invariants, passes unchanged after the reformat. It's also worth running the formatter a second time to confirm it produces no further edits. A CI check could keep the tree in this state, though whether one exists or should be added still needs a look.